When a mesh animation object is destroyed while a control is still fading it out, the sprite keeps that animation's file alive so the fade can keep sampling it. Those retired files are never freed once nothing plays them anymore. A long session of one-shots on the body and the head therefore grows without bound. Retired animation data should be released as soon as no control of the sprite still plays it. A head (second-slot) one-shot should also count as played, so its file is not freed too early.

Today a destroyed animation's file goes into the sprite's retiredAnimations list, so the fading control can still sample it. Nothing ever takes entries back off that list. The existing test RetiredAnimationDataOutlivesItsObject only checks that the fade finishes and fadingControl becomes null. It never looks at how many retired files remain. There is a second problem: a second-slot Play sets owner->secondControl but never records it as the animation's own control. That is why the test SecondSlotPlaysOnceOnTheHead currently expects head.control to be null.

My plan is to sweep the retired list in Update, right after the fade bookkeeping has possibly cleared fadingControl. An entry is kept only while its control is mainControl, fadingControl, secondControl or baseControl. Every other entry gets GrannyFreeFile. The sweep compacts the list in place, so order is kept and the count only shrinks. I could free a file when its control is freed instead, but controls are swapped in several places. One check per frame against the live controls is simpler and harder to get wrong. For this to work on the head, Play with kSecondSlot must set control = owner->secondControl, or a retired head one-shot would be dropped while it still plays.

The tests need to cover three things. The head test should expect head.control to equal secondControl. In the retired-data test, the count should be 1 while the fade runs and 0 once it ends. A new test runs 300 mixed eased and head one-shots and calls ArmAngle after each, so sampling is exercised. It then checks that at most 2 retired files remain.